The node-animation and scene-driving tests are split into more separate cases than they need to be. Two small tests each repeat the setup of a neighbouring test: the 33-animation mask check and the camera-track check. The suite around them is already moving to fewer, denser cases. I want these folded into their neighbours so each behaviour is set up once. Every assertion they make today must survive: a positive mask reaches only the first 31 of 33 animations, and camera tracks overwrite only the components they name.

Today `TheMaskSelectsAnimationsByBit` ends after checking one matrix. A separate test then builds a fresh model from `one_animation_per_node(33)`, animates with `INT32_MAX` and checks that exactly nodes below 31 are animated. The scene side is similar. `LightFollowsTheCameraAlongTheLdTracks` builds a `DrivenScene` with the `ldD` and `ldY` tracks, places the camera at {0, 2, 10} and checks the light camera. `CameraTracksSetTheirComponentsOnly` builds another scene with `camera_position_x` and `camera_up_z`, places the camera at {7, 8, 9} and drives it at beat 2.

For the mask case the merge is simple. I reassign `model` inside the existing test and keep the loop and its per-node message, with a short comment saying what the second half checks. For the scene case I put all four tracks in one `DrivenScene` and start the camera at {7, 2, 10}. After driving, the camera position must be {3, 2, 10}: x comes from the track, while y and z keep their starting values. That still proves the track leaves other components alone. The up vector must become {0, 1, 1}. I rename the test so it says it covers both behaviours.

The risky part is the light expectations. They were worked out with the camera at x = 0, and now the camera's x is 7 before driving and 3 afterwards. The old expectations were a light position of {300, 22, 0} and a direction of {0, 2, 0}. I need to confirm in `drive_scene` whether the light derives anything from the camera's x, and in what order the camera tracks and the light are applied. If x feeds into the light, those expected values must change. Keeping y at 2 and z at 10 is meant to leave the values that matter to the light as before, but I still need to verify that.

The beat also moves from 2.0 to 1.0 for the camera tracks. They are probably single-point constant tracks, so the beat should not matter, but that is worth a look. The NaN `ldD` sub-case at the end of the scene test stays as it is.